Opening a dialog currently has two ways to find its form: the ordinary lookup and a separate "system dialog" mode, turned on by an extra flag, that pulls forms from a resource project. That second mode is no longer wanted. Dialogs should be opened by name through one path only. The behaviour callers rely on must stay the same. A name with no form behind it fails with "Can't find form. Name:<name>", and a form that did open maps back to its view.

Today the Dialogs tests include a case that registers RCNumKey through host.AddForm with a trailing true. That flag probably marks the form as living in the resource project. The test then shows that a plain OpenDialog of that name returns nullptr with "Can't find form. Name:RCNumKey" and leaves GetDialogs() empty. A second call, OpenDialog(Request(u"RCNumKey"), true), succeeds. The same test is also the only place that checks FindView(...)->GetForm() and FindViewOfForm(*form) against each other. Once the system-dialog path goes away, this test has nothing left to describe. I drop it rather than rewrite it around a mode that no longer exists.

Two things it pinned down still matter, so I move them into AnOpenDialogOfTheSameNameFailsShowsOrReopens and rename that test to say it also covers the missing-form case. For the failure I use a name that was never registered at all, "Nowhere". It should fail with the same "Can't find form. Name:Nowhere" message, with no special registration involved. After Keypad opens, I check that FindViewOfForm(*form) equals FindView(u"Keypad"), so the form-to-view mapping is still covered on the ordinary path. The failed open comes before Keypad is opened, and the test's later steps probably show that it left no stray dialog behind. Whether the dropped GetDialogs().empty() check needs restating there still needs a look.

Outside this file, the boolean parameter on OpenDialog, any resource-project lookup behind it, and probably the extra argument on the test host's AddForm should go. Every caller that passes true needs checking too.